When a stream's Length is unusable, the parser drops the whole stream. This covers a Length that is missing, negative, a real, a string, or a reference to an object that cannot be loaded. It reports "Bad 'Length' attribute in stream" and returns an error object. In practice this throws away whole page contents, for example in QDF files, which keep every Length in its own object. MuPDF reads such streams up to "endstream" and shows their text. I want the same here: treat an unusable Length like a wrong one and take the data up to the end-of-line marker before "endstream". Still report the error. Make no stream when no keyword is found within the search bound.

Today buildStream skips the line holding "stream" and looks up Length. If Length is not a non-negative integer, it reports "Bad 'Length' attribute in stream", releases the object and returns nullptr. The caller turns that into an error object, and the following tokens, starting at ">>", are read as loose commands. The rebuilt table's streamEnd check never gets a chance. Neither does the recovery path already in the function: when a numeric Length is wrong, it finds "endstream" with findEndstream and trims the CR, LF or CR LF marker in front of it.

That recovery path is exactly what an unusable Length needs. The cause is just that the early return comes before it. So I will compute a lengthKnown flag and still report the error when it is false, without returning. A rebuilt table that knows the stream end sets the length and marks it known, so in a rebuilt file the data ends where the table says, as with a usable Length. If the length is still unknown, I search for "endstream" from the data start. If the keyword is found, the length is the bytes before the keyword's end-of-line marker. I then reposition the lexer at the keyword, advance past the lookahead tokens, consume "endstream", and build the substream. If it is not found, I return nullptr, because the data has no end. I could instead treat the length as 0 and let the existing jump-and-check path fail and search. But that goes through seeking and a keyword check that mean nothing here. A direct branch is clearer.

The marker-trimming code is now needed twice, so I will pull it into a small helper, dataBeforeKeyword, used by both the wrong-Length and unknown-Length branches. I will also split the tail that makes the substream into finishStream, so the new branch can return through it without duplicating the substream setup. finishStream needs a declaration in the parser's header.

Edge cases I need to handle:
- Empty data: "stream\nendstream" yields length 0, because the helper guards against negative lengths.
- CR LF before the keyword must be trimmed fully.
- Data containing delimiters or "%" must be read raw, not lexed. "(<<[%endstrea" works because findEndstream scans bytes.
- The search is bounded by engineLimits.parserMaxEndstreamSearch. A keyword beyond it means no stream, as before.
- One wrinkle for QDF files: data ending in a newline with no separate marker loses that newline, since it is taken as the marker. The fixture comparison must tolerate exactly one missing trailing 0a for indirect lengths.

In the parser tests, I will turn the negative, real, missing and indirect Length cases into streams with data "abc" followed by 7. I will add new cases:
- a string Length with CR LF
- binary-looking data followed by endobj
- empty data
- no endstream, which still gives an error

I will add a limits test that sets the search bound to 64. Fifty bytes of data plus the keyword is found; a hundred bytes is not, and yields an error. The QDF fixture loop will now expect streams for indirect lengths, still with the error message, followed by endobj.

Beyond the parser, the tests should pin down the user-visible outcome. A page whose content stream has such a Length yields its text "Potato" and is not marked contentsLost. This should hold across these cases:
- a missing reference
- a wrong xref entry
- no Length
- a string Length
- a negative Length
- a rebuilt file

In the rebuilt case, the damaged flag is set and the text may carry one extra byte.